Several register forms wrap every event handler they assign (grid key-down, form resize, grid double-click) in a hand-written call through the event bridge. This is repeated boilerplate, and an include is kept only for it. Each form should assign its handlers plainly and leave exception handling to event delivery. Behaviour must not change: a "No" to the Ctrl+Del question still ends the deletion with a silent abort.

In this form, the grid made by DetailGrid gets an OnKeyDown lambda that runs DBGrid1KeyDown inside CallHandler(this, ...). The constructor does the same for OnResize with FormResize. The EventBridge include is here only for those two calls. As I understand it, events raised by the platform already go through the bridge when they are delivered. That makes the per-lambda wrap a second layer, and it uses the form as context where the delivering control would otherwise be the context. I still need to confirm that delivery really does this for key-down, resize and double-click, so that an abort raised inside a handler is still caught. Assuming it does, the simplest fix is to have the lambdas call the handlers directly and drop the include. The memo form and the payment-object form get the same treatment, since they repeat the pattern.

The one edge case is code that calls OnKeyDown by hand, bypassing delivery. The directory test does exactly that for Ctrl+Del. Once the wrap is gone, the silent abort from a "No" answer would escape the test. So the test has to wrap its own call in CallHandler with the grid as context, and it needs the EventBridge include. It should still show that a "No" aborts quietly, probably with the post count left unchanged, and that a "Yes" deletes exactly one post.